The dry delay line that keeps the unprocessed signal aligned with the spectral path can only exchange and advance one sample at a time. The processor is moving to block-wise runs, so the dry path must handle a whole run per channel in one step, matching sample-by-sample results exactly.

Right now DryDelayLine swaps one input sample per channel against the ring at index, and advance() steps index by one, wrapping with the power-of-two mask length - 1. The processor is moving to runs of samples that end where a frame is made. The STFT channel is getting a multi-sample path built on ring::forEachPart, and the dry delay has to keep up. So I'll add an exchange over n samples of one channel. It reads the delayed values out of the ring into out, then writes in over the same slots. The index stays fixed until advance (n) is called once every channel is done, just as per-sample advance() follows all channels now. The single-sample advance() becomes advance (1), so there is one wrap rule.

I'll use the shared ring::forEachPart<length> helper instead of masking each index by hand. It splits the span at the wrap point into contiguous parts, so each part can be handled with copy_n. Inside a part the read has to happen before the write, otherwise a slot would give back the new input and not the old one. The helper probably assumes n is no more than length, and that is worth checking. A test should feed in the same signal as a block and one sample at a time, across the wrap point and on several channels, and expect identical output and the same final index.